When "pairs.json" cannot be read and is set aside, the message says only that it could not be read and where it was kept. Someone who edited the file by hand cannot tell what went wrong. The message should give the reason too, so the file can be fixed.

Right now noteStoreProblem has two cases. If the file could neither be read nor set aside, it reports that. If store_.setAsidePath() holds a path, it reports that the file could not be read and was kept under that path. In both cases it drops whatever the store knows about why parsing failed. So a user who broke the JSON by hand has to hunt for the fault on their own.

The store needs to expose the reason. I'll have it give an optional std::string from store_.problem(), and that store side still needs adding and a check. When a reason is present, I put it in brackets in the set-aside message, converted with QString::fromStdString, and pass both arguments in one multi-arg .arg call. That way a '%' sequence in the reason or the path is not substituted again, which chained .arg calls could do. When there is no reason, the old message stays exactly as it is. A test should cover both forms of the set-aside message, and one where the reason text contains "%2".